Several test files each keep their own copy of the same "write settings and a topic, start to the chooser, click and double-click the topic" sequence. Some page-size constants are also repeated in more than one source file. The copies can drift apart. Each step should live in one shared place so tests and layout code stay consistent.

In this test file, startWithTopic writes a settings block whose first line differs depending on shuffle. It then writes the topic file, starts the harness to the chooser, and clicks then double-clicks topic t. The picture-menu tests have a near-identical local helper that also takes a sentence count but writes no settings. I want one harness method that takes the topic, words, sentences and the settings bytes. That way both callers share it. Here the local wrapper stays, because these tests care about Shuffle. It passes 0 sentences and either the shuffle-on settings or the shuffle-off block, which I name ShuffleOff since it is probably the common case.

The harness method still needs to be written and checked. Its settings argument must be optional for the picture-menu calls, which pass only three arguments. When settings are given, it should write them before the chooser starts, as today. I also take the chance to move PageWidth and PageHeight into the MainForm header and drop the local copies.

Tests should still show Shuffle on and off behaving as before. The picture-menu tests should show a topic opening with the right word and sentence counts.